The main window gives no way to open the calculator through the page/action registry. Menus, toolbars or shortcuts that refer to a "Calculadora" action by name have nothing to run. The calculator should be reachable as a named action once the main form is created.

In TFrmMain::FormCreate, after the optional services object is built and SetFrmMain(this) runs, the form goes straight into building the TEmpresaUiMain UI. Nothing registers a calculator action with TPageRegistry, so any lookup of "Calculadora" finds nothing. The fix is to register an action under that name whose callback calls CALCULADORA(), which probably lives in shell/TFrmCalculadora.h, so I need to include that header. The callback ignores its QWidget* parent argument.

I guard the registration with TPageRegistry::HasAction. That way, if another module, or a second FormCreate, has already registered "Calculadora", I neither overwrite it nor trip any duplicate check inside RegisterAction. I also register after SetFrmMain and before the UI is built, so the action probably exists by the time menus resolve it. A test should check that after FormCreate the registry has "Calculadora", that calling FormCreate again keeps a single registration, and that running the action opens the calculator.